Counted texts can now be looked up through a new count-aware lookup, but the checker that decides whether a string literal is a lookup key only knows tr, trParams and trArgs and their translate forms. Keys passed to the counted lookup are therefore not treated as keys. They should be recognised exactly like the others, so the key check stays accurate.

Right now isLookupKey walks backwards from the literal for at most four lines, looking through grouping parentheses and wrappers such as QStringLiteral, QString::fromUtf8 and QLatin1String. It accepts the literal only when the name just before the innermost call matches the lookup pattern: tr, trParams, trArgs, translate, translateParams or translateArgs. The translator now offers translateCount, with a free trCount in C++ and trCount on the QML object. A literal like QStringLiteral("area_card_light_count") passed to trCount reaches a call that matches no name. It is then probably handled as a plain literal and not counted as a key.

The fix is to add trCount and translateCount to the alternation. The \b anchor and the trailing $ stay as they are, so names that merely contain these words still do not match. I considered keying on a "tr" prefix instead, but it would catch unrelated calls. The header comment needs updating to list trCount too. Because trCount's key is the first argument and the count and params follow, the depth logic should already work. A test should pin a trCount key, including one inside QStringLiteral, and one split across lines.